When I delete a file from the file search window, the file removed may not be the one the search listed. The entry is a lower-cased directory with an upper-cased name, so the delete can hit a case twin, a wildcard-looking name or another match. Deletion must take exactly the listed file.

Today deleteFoundFile receives only the displayed entry text. It cuts the name off after the last backslash. If the name contains "*" or "?", it calls platform().deleteFile on the entry. Otherwise it runs APAGA_ARQUIVOS on the entry with "A", which is a fresh mask match in that one directory. Success is judged by whether fileExists still sees the entry. The entry's text has been case-mangled for display, so on a case-sensitive host it can resolve to a different file, or to none at all. APAGA_ARQUIVOS also re-matches a pattern instead of naming one file.

So I want the search to carry, beside the display text, the path spelt as on disk. I'll add searchFoundFiles on top of FOUND_FILES and have deleteFoundFile take a FoundFile and call platform().deleteExactFile on its path, returning what that reports. The window has to store the path in each item's Qt::UserRole data and pass it when deleting. Tests should pin down two things: a case twin survives, and a name with "?" deletes only itself.